Integrated loudness metering spends too much time re-summing energy when the K-weighted history holds exactly one 400 ms gating block. A new block closes every 100 ms, yet each close re-adds all four 100 ms quarters, even the ones that have not changed since the last block. That work should be avoided, and the measured loudness must come out exactly as it does now.

Today `closeBlock` builds each block's per-channel energy by calling `addFrames` over the ring from scratch. When `ringFrames == blockFrames`, the `end < blockFrames` branch adds `0..end` and then `end..ringFrames`, so the whole ring is walked in ring order on every 100 ms close. Three quarters of that work repeats the previous block. I plan to keep running per-channel sums after each quarter, in ring order and starting from zero, in `quarterSums`, and track with `quartersSummed` how many leading quarters are still valid. At the start of `filter`, the quarter containing `ringIndex` and every quarter after it become stale, so I clamp `quartersSummed` to that quarter. `closeBlock` then resumes from the last valid quarter's sums and adds only the rest.

I don't cache each quarter on its own and add them up, because that would change the order of floating-point additions. Resuming a prefix keeps the order the same as a fresh ring-order walk, so results should probably stay bit-identical. Larger rings keep the old paths. I still need to check that four `framesIn100ms` quarters exactly cover `blockFrames`, and that any reset path also clears `quartersSummed`. A test should compare the loudness against full re-summation bit for bit, across mono, stereo and wider layouts, and with write chunks that straddle or span several quarters.